In thread mode, the background polling thread is kept waiting by having the command side hold PollMutex across API calls until tracking starts. A handle can therefore not be moved between threads, and the thread idles without a proper wake-up. The thread should wait on a gate it can be woken from, and no lock should be held from one call to the next.

Today the sync file offers mutexes, auto-reset events and threads. Thread mode parks the poll thread by locking PollMutex in switchOn when tracking is off and unlocking it later, possibly from another call. A pthread mutex must be unlocked by the thread that locked it, so a handle used from two application threads breaks. The gap I need to fill is a condition variable that the poll thread can wait on together with PollMutex. ndiEventWait cannot do this, because it does not release the mutex atomically. I'll add create, destroy, wait and wake wrappers around pthread_cond.

Create allocates the condition and frees it again if init fails, returning NULL. switchOn checks for that NULL the same way it checks the other objects. Destroy accepts NULL, because releaseThreadObjects runs after a partial setup. Wake signals a single waiter, and that is enough since only the poll thread waits. The declarations probably go in a new internal header, which the thread-mode and command files include. Tests should cover two cases: switching thread mode off while tracking is inactive joins promptly, and a command sent from a different thread than the one that enabled thread mode gets a reply without deadlocking.